When the history database can never accept one of the queued rounds, for example because the clock reports the year 10000, every later round stays stuck behind it. At quit, the player is also warned that rounds are still pending. A faulty round should no longer hold up the rounds after it, and it should not be reported as waiting at the end.

Today `ungespeichertNachholen` walks `ungespeichert_` with `find_if`. It stops at the first round that `rundeSpeichern` rejects, keeps that round and everything after it, and returns the rejection message. That is right for a locked file, where a later try can succeed. A round that fails `rundeFehlt`, though, fails the same way on every try. So it blocks the queue for good, and `verlaufVorDemEnde` keeps warning about it. The result needs to tell these cases apart. The history side returns `Ergebnis` with `nochmal` set to false when `rundeFehlt` rejects the round. The loop then drops such rounds and stops only on a failure worth retrying.

I'm replacing `find_if` with an index loop. The old predicate has to stop on exactly the retryable failures and silently skip the rest, and a plain loop with `break` says that more clearly. Once `find_if` is gone, the `<algorithm>` include goes too. The returned reason stays empty when the only failures are faulty rounds. I'll also update the header comment. The test should play one round dated year 10000 and then one normal round. It should check that the normal round lands in the history, which means player ANNA is present, and that quitting succeeds after the final confirmation.